NarrowFromWide collapses a character outside the BMP (a surrogate pair) into a single '?'. Windows, converting to a single-byte code page, gives one '?' per UTF-16 code unit. Narrowing should match Windows and keep one output byte per input code unit, so lengths and offsets line up.

Right now NarrowFromWide looks for a high surrogate followed by a low surrogate. When it finds one, it pushes a single '?' and skips the low unit. Lone surrogates get '?', and every other unit goes through ToByte. So an emoji like U+1F600 narrows to "?", and the output can be shorter than the input. Callers that expect Windows behaviour, or that map positions between the wide and narrow strings, get the wrong answer. Windows treats each code unit on its own, so a pair becomes "??".

The fix is to drop the pair detection and run every unit through ToByte. That makes the surrogate helpers unused, so they go. I need to check that ToByte returns '?' for surrogate values. It probably does, since they are not in its mapping, and the existing lone-surrogate cases will catch it if not. The test's U+1F600 case should now expect "??". I also want a length check on a mixed string holding ASCII, Cyrillic, an emoji, a lone high surrogate, the euro sign and é. It pins down that the output has one byte per code unit.